The string-list test file has drifted out of order. Tests for basic editing (insert, move, exchange, delete), sorted insertion and lookup, NUL bytes in comparisons, Assign, and setting Text with owned objects sit between unrelated error-message, case-handling and ownership tests, and different suite names are interleaved. I want these tests gathered at the end of the file, with every name and assertion unchanged. Existing test filters and reports should keep working, and the suite should still check exactly the same behaviour. Only the order of the file changes.

The order of the file does not reflect what each test covers. SettingTextReplacesEntriesAndFreesOwnedObjects under TStringListTextTest sits right before the bad-index checks. InsertMoveExchangeDelete and AddInsertsAtTheSortedPlace sit between the sorted-misuse test and the duplicates test. NulBytesTakePartInComparisons follows the non-ASCII case test. AssignCopiesStringsAndObjects falls between the ownership and OnChange tests. A reader going top to bottom keeps switching between TStringListTest, TStringListTextTest and TStringListSortedTest.

What these five tests check is sound, so I will not touch their bodies. The Text test makes a list own its objects, adds one TCounted, replaces the text and expects one object freed, the entry "new", and a null object slot. The editing test runs a fixed sequence of Insert, Move, Exchange, Delete and Put against explicit expected lists. The sorted test checks the index each Add returns under case-insensitive ordering, plus where Find reports a miss. The NUL test uses case-sensitive comparison with embedded zero bytes. The Assign test covers copying objects, self-assignment, AddStrings onto itself, and the EConvertError message "Cannot assign a nil to a TStringList". Those expectations stay word for word.

I considered merging them into neighbouring tests or renaming them to one suite, but both would change test names that filters and history rely on. Moving them keeps every test's identity. I will place them after ALongListKeepsAtMostAQuarterOfItsSizeSpare, the last test now, so what remains in the middle reads as errors, ordering, names and values, ownership, notification and capacity, with the moved tests collected as a block at the end.

One practical point is scope. The moved tests use helpers that are probably declared near the top of the file: ListOf, Entries, Strings, TCounted, and the string literal suffix s for strings with embedded NULs. Moving code further down can only keep these visible, never hide them, so it should compile as before. I still want to confirm there is no anonymous-namespace block or #if region near the end that would change what the moved bodies see.

Order could matter if a test relied on state left by an earlier one, for example a global code page setting. These five tests build their own TStringList locally and use no fixture, so registration order should not affect them. Running the suite once with shuffling turned on would confirm that no hidden order dependence exists elsewhere in the file.

Other test files are being trimmed and rearranged in the same pass, so this file should follow the same convention and nothing more. To check the move, the set of test names in this file should be identical before and after, each moved body should compare equal to its old text, and a full run should report the same count. No new assertion is needed, because the goal is the same coverage in a clearer order.